Several places in the project lower-case a string with their own private copy of the same std::transform/std::tolower helper. These include the output-format registry, the exporter's format check and the server's host-name handling. The copies could drift apart, and each file carries the same boilerplate. One shared lower-casing routine should be used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace function `lower` copies its argument and maps each character through std::tolower. It casts to unsigned char first so negative chars stay defined. `register_output_format` uses it to key the `formats()` map by extension. `find_output_format` uses it on the path's extension, so lookups match ".OBJ" and ".obj" alike. The export code keeps an inline copy of the same transform in `format_of`, and the server keeps another `lower` of its own. I want one definition in a common header, `ramulon::lower_case` from "common/lower_case.h". Each caller then calls it directly instead of keeping a local wrapper with a different name.

The shared routine must keep the unsigned-char cast and the byte-by-byte ASCII behaviour, or format lookup and host comparisons would change. In this file I drop the local helper and include the header. I still need to check whether `<algorithm>`/`<cctype>` are needed for anything else here before removing those includes. A test should pin down that registering ".GLB" and looking up "tree.glb" meet in the map. It should also check that a path with no extension finds nothing.